A message box that is asked for from a worker thread, not the UI thread, needs to work the same way as one asked for on the UI thread. It should appear on the screen while the UI loop runs, the test thread should be able to answer it through automation, and the worker should get back the chosen button. Ported dryer code shows dialogs such as "LANGUAGE IS MISSING" from background threads, so this path matters.

The existing MessageBoxOnUiThread test only covers a box opened on the UI thread. In that test the test thread answers it with AnswerMessageBox and checks the result after ui.Stop(). Nothing yet covers a MessageBox call that comes from some other thread. My plan is for such a call to be handed over to the user-interface thread, so that it shows up in InspectWindows as a message box and the worker blocks until an answer arrives. Whether the platform layer already routes it that way still needs a look. If it doesn't, that dispatch has to be added wherever MessageBox is implemented.

For the test, I set up the virtual clock, start a UiThread with the loop, and open a screen. I then call MessageBox from a std::async worker with MB_OK. The worker only asks once it has been scheduled, so a single WaitIdle isn't enough to catch the box. Instead I poll: run WaitIdle, scan InspectWindows for isMessageBox, and sleep 1 ms between tries, up to 5000 tries. That gives a guard of a few seconds on a busy machine and avoids a flaky fixed delay. After that the test asserts the box was shown and answers "OK". It should also check that answer.get() returns IDOK before stopping the UI, because the worker must have been released by the answer itself and not by shutdown.